Committing a large transaction, such as one that stores BLOB data, is slow and churns memory. Every dirty page goes to the file in its own write, even when hundreds of pages sit next to each other on disk. Every page that is written once and dropped gets a freshly allocated buffer. Commits should write neighbouring pages together in far fewer calls, and page buffers should be reused rather than reallocated. Memory must stay within the cache's budget, and a failed write must still leave the pages it covers dirty and consistent.

Today `Commit` walks the dirty list and, for each page, checks that it is dirty and unused, calls `WritePage`, and clears `Dirty`, advancing `written` one page at a time. For the disk engine each of those is a separate positioned write of `PageSize` bytes. When a commit writes many consecutive page numbers, that is one system call per 4 KB page, which is the obvious cost. Alongside that, each page's buffer is a new `TVexMemoryBlock`, so bulk data that is written once and discarded allocates and frees memory on every transaction.

For the writes, I want `Commit` to collect runs of dirty pages with consecutive `PageNo`, capped at `kMaxWriteRun`, and hand each run to a new virtual `WritePages`. The base version just calls `WritePage` for each page, so memory-backed managers behave as before. The disk engine can override it with a gathered write through a new `WriteBuffers`/`WriteGatherAt` path. I keep the per-page checks (20085, 20086) while building the run, so a bad page throws before anything in its run is written. `written` advances only after a whole run succeeds, so a failure leaves every page of the run dirty, which is the contract I state on `WritePages`. `settle()` still runs on both paths. If the dirty list is not ordered by page number, runs simply come out shorter and correctness holds. Whether it is usually sorted still needs a look. I reserve `run` once, and the `run.empty()` break is only a guard against looping.

For the buffers, I add a small pool: `TakePageBuffer` returns a zero-filled spare or a fresh block, and `GiveBackPageBuffer` keeps a buffer only while the pool is below `SpareBufferLimit`. It also requires that spares plus `SharedCache.Count()` stay below `CacheCapacity`, so the pool never pushes memory past the cache budget. It is `noexcept` because it will be called on release paths. A failed `push_back` just lets the buffer be freed, and a buffer whose size differs from `PageSize` is dropped. The limit defaults to 0, so only an engine that opts in keeps spares; the disk engine sets it.

The pool has to be emptied when `SetPageGeometry` changes the page size, since spares would then be the wrong size, and in the destructor after `ReleaseAll`. The places that currently allocate page buffers, and the places that drop pages, still need to be switched to take and give back buffers. I have to check each of them.

Tests should pin down several things. Consecutive dirty pages go out in one `WritePages` call, a gap in page numbers splits the run, and the 256-page cap splits it too. A write failure leaves the whole run dirty, with earlier runs clean. A taken spare buffer is all zeros. The pool never exceeds its limit or the shared cache's remaining capacity. Changing the page size discards the spares.